When a benchmark result has only the single-core pass, or only the multi-core pass, the text summary prints the missing pass's score as a number, usually 0. A reader takes that as a real score of zero. A pass that did not run should be shown as "-" in each section's summary line and in the total line. A result with no workload results at all should keep showing its scores as they stand.

Right now section_summary_line hands section.score and section.multicore_score straight to the int32_t summary_line, so a pass that never ran comes out as a number. A saved result's options do not say which passes ran. Its workload results do: one thread means the single-core pass, two or more means multi-core. So I'll check each section's workloads for a result on each side. I'd rather decide it from what is actually there than trust a zero score, because a real pass could score 0 too. To print "-" I need a summary_line that takes text cells. The int version can forward to it with std::to_string, so callers keep the same column layout.

The edge case is a section with no results at all. Then neither pass looks run, and blanking both cells would hide whatever is stored, so each cell shows a number when its own pass ran or when the other one didn't. The document's total line needs the same rule across all sections. The HTML and email pages probably need the same "-" treatment as well. Tests should cover a single-only section, a multi-only section and an empty one.